The sources have drifted apart in layout. Line lengths vary, project headers come before or after system headers from file to file, and access specifiers are indented differently. The joiner, the zip reader, the package parser and the tests should all share one consistent style with a narrower line width, so that diffs stay readable. Separately, when a book's entries cannot be copied as stored and have to be recompressed, the merger reports this as a damaged entry. That is misleading: the output is fine. Recompression should be reported as a warning of its own kind.

Most of what I am about to do is mechanical. The files mix several layouts. Some lines run well past 100 columns, like the `Joiner` constructor, the `snprintf` in `clockValue` and the `MissingLanguage` warning. Project headers such as "EntrySources.h", "InputBook.h", "JoinedPackage.h" and "OutputArchive.h" sit above the standard headers. `public:` and `private:` are flush with the class keyword. I want one formatter pass across the project so that every file follows the same rules. Those rules are a 100-column limit, system and library headers first with project headers in a separate block after them, and access specifiers indented by two spaces. The test sources and the zip and package-document code get the same treatment, so the whole tree agrees.

A reflow must not change behaviour, so I check the risky spots by hand. The `landmarkFor` table goes to one pair per line, but the pairs and their order stay exactly as they are. The `reserved` set in `carriableProperty` is only realigned. In `entryTime`, the DOS time and date expressions and the `mt19937_64` seed in `newUuid` are only rewrapped. Their shifts and XORs keep the same grouping. The broken-link message in the `brokenLinks_` loop has the most fragile string concatenation. I make sure its pieces still read "N entr" plus "y" or "ies", then ", the first to \"", then the target and a closing quote. The include move is harmless because each header should be self-contained. If one was relying on something included earlier, moving it after the standard headers would only hide that.

The one real change is in `writeBooks`. When `addRawCopy` fails, or there is no raw directory entry, the entry goes through libzip, and `recompressed` is set. After the loop, the book gets a single `ErrorCode::DamagedEntry` warning with the text "some entries could not be copied as stored and were recompressed". That is the wrong category. The comment at that spot lists three causes. The first is an archive whose directory we cannot read ourselves. The second is a compression method EPUB does not allow. The third is a damaged local header. Only the last is damage, and in every case the output entry is valid. Using the damaged-entry code makes callers and users think content was lost.

I could keep `DamagedEntry` and just reword the text, but the code is what callers act on, so a separate code is the honest fix. I plan a `Recompressed` code and emit the warning with an empty detail string, still once per book and with the book's path. That assumes the enum and whatever turns codes into messages gain a matching entry that carries the explanation. Both still need a look and an update. So does any command-line output or exit-status mapping that switches on `DamagedEntry`, because it no longer sees this case.

Edge cases stay as they are. The flag is per book and reset for each placement, so a book whose entries all copy raw still gets no warning. A book with many recompressed entries still gets only one. Entries with an internal DOCTYPE subset keep their `ContentUpgrade` warning, which is separate from this path.

For tests, I want a join where raw copying is impossible for one input. An entry stored with a method EPUB does not allow would do, as would a directory our reader rejects. The test should assert that exactly one warning comes back for that book with the new code, that no `DamagedEntry` appears, and that the recompressed entry's bytes still read back correctly. The existing join tests, reformatted in the same pass, should pass unchanged. That confirms the reflow altered nothing.